Loading a names file guards against oversized files in two places, each with its own copy of the "troppo grande" refusal. That can drift from what parsing itself refuses. The size limit should be enforced once, so reading a file and parsing bytes always agree.

Today read() opens the file and refuses it if file.size() exceeds maxBytes. It then reads at most maxBytes + 1 bytes and refuses again if it got more than maxBytes, with the same message repeated. Only then does it call parse(). The up-front size check adds nothing: reading maxBytes + 1 bytes already bounds memory. That read also covers a file that grows, or a size() that is not reliable, which the existing comment is there for. What stays is two copies of one refusal that someone has to keep in step with parse().

So read() should just hand parse() at most maxBytes + 1 bytes. That one extra byte is enough for parse() to see the list is too big, however large the file is. I still need to confirm that parse() refuses anything over maxBytes with the same wording, since direct callers of parse() depend on that too. The unreadable-file refusal stays as it is.

A test should check three things. A file of exactly maxBytes is accepted. A file of maxBytes + 1 bytes, and a much larger one, get the same refusal through read() as through parse(). A missing path still gets the "Non è possibile leggere" message.